The code that builds an emulated unit from a chip, a serial number and a firmware major.minor is written out more than once: as a private helper in the bench-parsing file and again as the bench test helper `unit`. Tests also each carry their own routine to send the start command over the bus. Copies like these drift apart, and one that is missed on a change leaves the emulator and its tests disagreeing. Each of these should have a single home that every caller shares, and the bench and tests should behave exactly as they do now.

In the bench-parsing file, an anonymous-namespace `makeUnit` default-constructs a `UnitOnBus`, sets `chip` and `serial`, and puts the firmware numbers into `firmware.firmwareMajor` and `firmware.firmwareMinor`. `parseEntry` uses it with firmware 2.1 as the default before it parses any firmware field. `builtInBench` uses it for five units. The test helper `bench::unit` has the same body, line for line, except that its local is named `result`. Both depend only on `UnitOnBus` itself, so the construction belongs on that struct. I am adding a static `UnitOnBus::of(chip, serial, major, minor)` next to the fields. A free function in this file would have been the obvious alternative, but it would not be reachable from the test helper without adding a new shared header, so I am not doing that.

After that, `makeUnit` goes away. `parseEntry` and `builtInBench` call `UnitOnBus::of` with the same arguments as before. `bench::unit` becomes a one-line forward to it. Every other field keeps its default: `usbId` stays 0 and `eepromProgrammed` stays true. The header comment on `firmware` says `firmware.usbSerial` is set from `serial`. That does not happen inside `makeUnit`, so it probably happens further along, and the new factory should leave that alone rather than take it over. If the firmware string fails to parse, `parseEntry` still returns the same message, and `unit->firmware` may already have been partly overwritten, the same as today.

On the test side, two fixtures have their own copy of the routine that opens an interface, sets 500000 baud, 8 data bits, even parity, 1 stop bit and no flow control, writes 0x03 and then closes. I am moving it into a shared `BusStart.h` as `startOverTheBus(interface)`. `changeUnit` becomes a call to it with interface 0. The shared version has to live somewhere its ASSERT_EQ and EXPECT_EQ still work. I still need to check that the build picks up that header and its source.

This is a pure refactor, so the existing bench-parsing and state-file tests are what should hold it in place. They need to keep passing as they are, in particular the default firmware 2.1 for an entry that gives no firmware, and the built-in bench's serials and versions.